The pattern loader turns a whole catalogue into a core value before it reads anything. This applies to YAML files and to patterns passed in programmatically from Python. So one value with no core form, even in a part the loader never uses, such as an extra key under `_meta`, rejects the entire catalogue. Errors raised by the interpreter while reading, or running out of memory, can also escape instead of being reported as a failed load. I want catalogues read part by part, and only the parts the loader needs should be converted. Read failures should become the usual "Failed to load patterns" warning.

Today `LoaderOptions::extra_patterns` is a `lang::Value`. The constructor replaces a falsy one with an empty dict, and `load_yaml_file` gets a complete `lang::Value` back from `host::yaml_load_file`. By the time `merge_patterns` runs, every leaf has already been converted. Conversion is all or nothing, so one odd value anywhere fails the whole document. `_meta` shows this most clearly: only its `version` is read, but every other key under it must still be convertible. The wide accessor `extra_patterns()` also exposes that eagerly converted value.

I'm adding a lazily read document node that the YAML reader and a Python-backed wrapper can both provide. Each node answers its kind, truthiness, items, entries, or a keyed lookup as asked, and converts with `to_value()` only where the loader really needs a value, such as the `version`. `merge_patterns`, `merge_section` and `merge_entry` take the node. I keep a `lang::Value` overload of `merge_patterns` because other callers probably still pass values, though I need to check that. `extra_patterns_` becomes a node pointer that stays null when nothing truthy was given. The accessor shrinks to `extra_patterns_given()`, so the binding and any callers of the old accessor need updating. Converting up front but more leniently would still convert every part, and it would still run interpreter code, like key comparisons, outside the loader's error handling.

Reading lazily means interpreter errors now surface in the middle of a load. The Python wrapper turns them into `HostError`, and `load_yaml_file` has to catch that and `std::bad_alloc` as well as `YamlError` and `PyError`, all through one warning path. Tests should cover these cases. A falsy extra mapping counts as not given. A null YAML document loads nothing and logs no warning. A non-mapping document or `_meta` still fails with its type name. An unconvertible extra key under `_meta` is ignored, and a missing version gives "unknown". A host error raised during reading ends as a warning, not an exception.